The hooks keep their tool-use-id caches for Claude Code and Codex at one fixed path each in /tmp, shared by every user on the machine. Whoever runs a hook first owns those files. Every other user's hooks then refuse them as someone else's. Their permission requests, which carry no tool-use id of their own, never get the id their PreToolUse left, so those requests never reach the island. No attacker is needed: another user who simply uses Claude Code or Codex first is enough. Each user's caches should belong to that user alone. Nothing left at the old /tmp names should matter any more.

Today the test fixture clears two fixed files, `claude_tool_id_cache_file` and `codex_tool_id_cache_file`. Those are the same /tmp paths for every user. The hook writes the tool-use id from a PreToolUse there, and a later PermissionRequest from the same session reads it back, because the request itself carries no id. The hook already refuses a cache file it does not own, which is right for a shared directory. But it means the first user on the machine to run a hook holds those names for good, and every other user's requests lose their id.

The cause is the shared location, not the ownership check. Relaxing the check would let one user's hooks read ids another user wrote. The hook socket already lives in a per-user runtime folder that the hook verifies is private, so I want the caches to sit beside it. A single function, `tool_id_cache_path(HookSource)`, gives the path for each source. The fixture's `remove_cache_files` then deletes exactly what the hook uses. The old constants go, and anything else that still names them needs a look.

The runtime folder also needs a home when XDG_RUNTIME_DIR is absent or is not the user's own, as under ssh or su. Falling back to a name in /tmp would bring back the same first-comer problem. So the fallback is probably the user's own ~/.havrel/run. A home path can run longer than a socket address holds, so the socket server has to serve such paths too. That belongs in the socket-level tests. This shift also breaks `HookOfAnotherUserIsRefused`. It used to plant a symlink at /tmp/havrel-65534 so that the hook run as nobody would look in our folder. Now that hook gets a HOME of /tmp/nobody-home, whose .havrel/run is the link to our folder. The test must build that command after making the link, and clean up with `remove_all` on the fake home.

One new test reproduces the failure as described, and it needs root, setpriv, a mapped uid 65534, and a binary others can run. Otherwise it skips. It makes a home for 65534 inside a 0711 temp dir and unsets XDG_RUNTIME_DIR for that user. For each real fixture pair, it runs the other user's PreToolUse first under a different session id. Then it runs ours, and starts our PermissionRequest. The check is that our event carries the id our own PreToolUse left, and that the request is held in `m_approvals` and answered allow. A closing sentinel confirms the other user's hooks queued nothing at our agent.

A second test covers leftovers. It runs as the test user and places symlinks at both old /tmp names, pointing at a nonexistent /tmp/elsewhere. No hook would follow such links. It then checks that a request still picks up its PreToolUse's id and gets the deny line, and it unlinks the names afterwards. Both tests go through both sources, so a fix for only one of Claude and Codex fails.

An edge case to keep in mind: the other user's hook must neither disturb our cache nor fail loudly in a way that affects our run. Its own result is therefore ignored, and only our outcomes are asserted. It runs before ours each round, so if it could overwrite a shared file it would do so at the worst moment.